The admission search screen, like the other student and teacher screens, won't let anyone type an apostrophe, so a name like D'Costa or O'Brien can't be entered or searched. Names in other scripts, such as Malayalam, are also rejected by the name box's filter. The name box should accept any person's name, apostrophe included, and searches should find such names. Every other box should still drop the apostrophe as it does now.

Today txtSearchStudentName is built with masters::MasterScreen::makeEdit using KeyFilter::NoQuotes, and Form_KeyPress swallows any key whose text is an apostrophe before EnterMovesToNextField runs. So the apostrophe is stopped twice: once by the filter and once by the form-wide key rule. That rule dates from statements assembled as text. Every statement now binds its values, so the guard only gets in the way of real names. I can't just delete the form-wide check, because the other boxes should keep dropping the apostrophe.

I'll build the box with common::makeNameField, keeping NoQuotes as the base filter, so it also takes letters and marks of any script, the Indian-script joiners, and the apostrophe. That holds whether the text is typed or pasted, up to 100 characters. I'll replace the inline check with common::DropsApostrophe(control, event), which lets the apostrophe through only for name boxes. The relieving, master-search, register and teacher screens need the same treatment, and this file needs the ScreenProcedures include. Tests should pin that "d'cos" in txtSearchStudentName finds Peter D'Costa, and that other boxes still drop the apostrophe.